A mistyped step in a station table (for example 0.01 m over several kilometres) builds a table of tens of thousands of rows. Today the app goes on and prints hundreds of pages. Printing such a table should be refused, with a message giving the row count and what to do instead.

Today, once SheetsOf returns sheets, the dialog and the @print path pass them straight to WindowSheets or actions_.print. Nothing looks at how long a SheetTable is, so one bad step turns into a huge print job. I want one shared check over all sheets and their blocks. It should return the refusal text, or nothing when printing may go ahead. Both callers use it before printing: the dialog returns the text as its error, and PrintCommands::Write shows it as a message. One check is better than a row cap inside table building, because other tables could grow just as large and this catches them all. I'm setting the limit at 20000 rows, well above a real 1 m table of 3 km with both edges.

The test has to pin the bound exactly. A table of exactly kMostPrintedRows rows prints, and one more row is refused. The refusal text must name 20001 rows against 20000. The test also puts an empty Sheet first, so the scan has to look past the first sheet.